Filling a catalogue message pattern with its arguments is slower than it needs to be. The pattern is rebuilt one character at a time, even though most of it is plain text with only a few %N placeholders. Messages are filled often, so this should be cheaper. The output must stay exactly the same for every pattern, including malformed or out-of-range placeholders.

Right now `fill` walks every character of the pattern and appends each one to `out` on its own. When it sees a `%` followed by a digit, it keeps reading digits for as long as `number` is still below 100. If that names an existing argument, it appends the argument's text. Otherwise it appends the `%` and carries on. The per-character appends are the cost. I'd rather jump from one `%` to the next with `indexOf`. At each valid placeholder I can copy the untouched run since the last one as a single `QStringView` slice, then the argument text. After the loop I copy whatever tail is left.

The tricky part is matching the old behaviour on skips. A `%` at the end of the pattern, a `%` without a digit, and a number of 0 or beyond `arguments.size()` must all stay literal. That works here by just not moving `copied`, so those characters go out with the next slice. Argument text is never scanned again, because the search runs over `pattern`, not `out`. I'll also reserve some extra room for each argument.

Tests should cover these cases:
- "%%1"
- a trailing "%"
- "%0"
- a number past the last argument
- long digit runs such as "%1234", which substitute only as far as the cap allows
- an argument that itself contains "%1"